The text tool's tests only ever feed input by redirecting a file to stdin. In real use it often sits at the end of a pipeline, where stdin cannot be sized or seeked and data arrives in pieces. Large piped input and empty piped input are not checked anywhere. We need coverage showing that piped input gives the same output as file input, including input much bigger than one pipe's buffer and input with no bytes at all. A regression there would silently truncate or corrupt people's pipelines.

The test fixture's `run` helper writes the input to `in` under the test directory and always builds a command of the form binary, quoted arguments, `< in > out 2> err`. So stdin is always a regular file. Any code path in the tool that behaves differently on a non-seekable stream, such as reading in chunks, stopping on a short read or sizing a buffer up front, is never exercised. Since `PatternRule::rewrite` is being reworked to reuse the caller's string storage, this gap probably matters more now.

I'll give `run` a `piped` flag that defaults to false, so every existing test keeps its file redirection. When the flag is set, the command starts with `cat in |` and drops the `<` redirect. Stdout and stderr still go to files. Running through `cat` keeps everything in the single `std::system` call, which is simpler than managing a pipe and a child process by hand.

The new test feeds 50000 lines of "12:30 x\r\n" through the pipe with `replace "^#^#:^#^#" "^1^2.^3^4"`. It expects exit status 0 and exactly 50000 lines of "12.30 x\r\n". That is far more than a single pipe buffer holds, and the CRLF endings must survive untouched. It also pins the empty-input cases: `shift 1` with nothing piped must print nothing, and `replace a b` on an empty file must print nothing. Together these check that both input routes handle zero bytes without producing stray output.